Walking a selection with an object or qualifier iterator can break when an event adds instances of a walked type during the walk. The list's storage can move, and the iterator then keeps reading stale memory. Walks should survive such additions and should not visit the new instances.

Today QualifierIterator, like ObjectIterator, caches a raw ObjectListItem pointer taken from list.items.data() when next_list finds a member with a selection. It then follows and relinks next indexes through that pointer in operator++, deselect and select_single. If a create action appends to that vector and it reallocates, the pointer dangles. The fix is to hold the ObjectList itself and reach items through a small item(k) accessor that indexes list->items each time. done() then tests the list pointer rather than items. Caching the pointer again after each step is not enough, because the growth happens in user code between steps. New instances get higher indexes than anything the chain still leads to, so the walk never reaches them.

A test should grow each member past capacity mid-walk, both its own type and the other member's. It should check that the visit order and the deselections are correct afterwards, and that select_single still relinks the right list.